The bridge's handling of odd answers from the TV service hides failures and rejects answers it could use. When an answer has no usable length or the service closes mid-answer, the block still shows "OK". An answer larger than the 65536-byte buffer drops the connection. A library of more than 98 recordings logs an error and leaves the recording count at "None". Failures should instead show a status that says why, and the connection should be remade after the usual 5 s. Large answers should be read on the same connection. A large library should yield its first 98 recordings with everything derived from them, and no error.

Today the framing code treats a lost connection by clearing MP_Global_Connected in lost() and logging. Nothing tells the published status what happened, so the block keeps showing "OK" after a conversation that was in fact abandoned. The current MisbehavingAnswersAreSurvived test even asserts this: "OK" is still published. A body longer than the buffer is refused with "does not fit the 65536-byte buffer; dropping the connection", which costs a reconnect for an answer that was perfectly well framed. The 120-recording case logs an **Error**, keeps 98 titles, but leaves NRecordings at "1/0/None", so nothing is derived from the recordings it did keep.

The root cause is that giving up a conversation has no single path that also records a reason. I want every abandonment to go through one place: lost(), an incomplete header, and a failed send. That place clears the connection flag and publishes a status such as "Unusable answer: No Content-Length" or "MP_recv Failed: Connection closed during an answer". I could instead set the status at each call site, but then it is easy to miss one, and the send path needs the same treatment. For large answers, the header scan should report where the body begins rather than just whether the header is complete. That lets the body be read through the fixed buffer in pieces instead of requiring it to fit whole. That is simpler than growing the buffer, which only moves the limit.

The edge cases follow the simulator script. "no-length" and "length abc" both count as no Content-Length, so the log should show that line twice, and each gives the conversation up. "length -5" is an empty body ("Empty Message"), not a failure. "length 100" and "pad 70000" still frame an answer and must be taken on the same connection. "close-mid" ends the conversation with the closed-during-answer status. That adds up to three give-ups and therefore four accepts in total. The first reconnect must come at least 4500 ms after "closed by client 1", matching the 5 s retry.

In the polls test I need to watch the status as it changes, not just the final value. I'll sample status_of on the block header inside the wait. Each time the status changes I'll record it along with the simulator's accept count at that moment, and the wait ends once seven answers have gone out. Then I check that both give-up statuses were seen. I also check that whenever "OK" follows a status other than "OK" or "Connecting.....", the accept count has grown, meaning success was only reported on a fresh connection. "answer 5" must sit between "accept 3" and "accept 4". No "does not fit" line may appear, and std::find needs <algorithm>.

For the library case I'll wait for NRecordings to read "1/98/NinetyEight". I'll expect no Rec99.Title and zero **Error** lines, while "Too many recordings in message" is still logged. Because tags are never removed, Rec1.IsRecording from the earlier one-recording list is still in the table. The assertions for Recordings and Recording1.Title have to be written with that in mind, so Recordings stays "1/1/One" and Recording1.Title becomes "1/0/t1".

Elsewhere, the connection tests have to change so that a failed send clears the flag, publishes a "MP_Send Failed" status, and refuses further sends. A send to a peer that stops reading should end at its limit. The frame tests also need realistic large libraries served from a thread, so that reading through the buffer is exercised against real socket back-pressure.